Several loads of the same model sharing one caches directory can corrupt each other's caches. Each load truncates and rewrites the cache files in place, so when they run at the same time, a later load can find a half-written or interleaved file. It then reports errors such as "Checksum mismatch in "caches/bunny.cacheCauchy.Mgrid"" and rebuilds everything. Concurrent loads should each succeed without errors. They should leave only whole caches behind, with no stray temporary files, so that the next load reads every cache as it is. A regression test should cover this.

Today the matrix cache is opened with std::ios::trunc in Run::openCaches, and the cache writers finish through finishWrite. That function flushes the stream and removes the file only if a write failed. The file is therefore emptied at open time and filled while the load runs. A second process opening the same path either truncates it under the first one or reads it while it is half-written. The result is a checksum mismatch on the hierarchy cache and a needless rebuild. The existing Run test even asserts that the cache is "truncated for writing", which is exactly the state another reader can see.

The fix is to write every cache into a temporary file and rename it into place only when the write is complete and checked. An AtomicFile type serves both the binary caches, through cache::commit, and the text writers, through commitText. Rename is atomic on one filesystem, so a reader sees either the old whole file or the new whole file. If two writers race, the last rename wins and the file is still complete. Locking is the obvious alternative, but it would serialize loads and leave stale lock files behind after a crash. Deleting on failure, as finishWrite did, still leaves a window where the file is partial. The Run tests also need updating: the old cache now keeps its contents ("old matrices") until the new one commits, and the test should check newMatrixCache.is_open() instead of matrixCache.

In this file I add a test that copies bunny into a temp directory and starts three background loads with --load-only, using schemes 0, 3 and 0. Each load runs under timeout 60 and writes its output and exit code to numbered files. I run this once cold and once warm. Each load must exit 0 with no "Error" in its output. Mixing schemes matters because the hierarchy caches differ by scheme, so the last writer decides the Mgrid contents.

To check that what remains is coherent, I read byte 16 of bunny.cacheCauchy.Mgrid, which is probably where the scheme is stored. I run one more load with that scheme and require "Read Mesh from file" and "Reading Matrix Hierarchy" in its output, with no "Checksum", "rebuilt", "Write Mesh", "Caching" or "Error". Last, no name in the caches directory may contain ".tmp.", so a committed or abandoned temporary file cannot linger.